The title bar exposes its drawn state as public fields: caption, the icon source (kind, file, number, resource id and format), the last icon rectangle, the saved restore bounds, and the maximised and dragging flags. Any caller can write them directly. A new icon then never appears until something else repaints, and the pieces of the icon source can disagree with each other. Callers should be able to read this state, and change only the caption and icon, through calls that keep the state consistent. Such a change should repaint when the value actually differs and do nothing when the same value is set again.

Today TitleBar keeps everything in public members. setCaption assigns and always repaints. The icon has no setter at all: a caller sets iconKind plus whichever of iconFile, iconNumber, iconResourceId and iconResourceFormat the kind uses, then has to remember to repaint. Nothing stops a stale iconFile from sitting next to iconKind 2. The paint code only reads the field that matches the kind, so the leftovers are harmless, but they make the state hard to reason about. restoreBounds, restoreSaved, maximized, dragging and lastCursor are internal bookkeeping for maximise and drag, yet they are writable from outside too.

I'll move all of it into private members with trailing underscores and add const getters for the parts callers need to read: caption, the icon fields, iconRect, and isMaximized and isDragging. The restore bounds and the last cursor stay private. restoreSaved appears to be redundant, so I'll drop it, though I need to check its uses in the maximise and restore code. For writing the icon I'll add setIconFile, setIconNumber and setIconResource. Each one funnels into a private setIcon that takes the whole tuple, resets the fields the kind does not use to zero or empty, and compares against the current values before repainting. That gives one place for the change check, and I avoid exposing a generic five-argument setter that invites the same inconsistency. setCaption gets the same early return when the text is unchanged. Kind 0, the default drawn icon 22, has no setter. That is probably fine because nothing seems to go back to it, but I should check the callers.

Every use inside TitleBar, in paint, onCreated and the maximise and drag handlers, switches to the underscored names. Outside the class, tests that read frame.titleBar.caption or iconRect move to the getters. Other code that assigned the icon fields, probably the frame or any demo, has to call the new setters, and I should grep for those assignments.

Tests should pin down four things. Each icon setter stores its kind and the values it was given. Setting the same caption or icon twice does not trigger a second paint. A changed value does repaint. iconRect() reports the rectangle from the last paint, and the existing frame test already expects Rect{10, 5, 37, 31} there.